When the audio device is closed, catching up the mixer still mixes every elapsed frame into a throwaway buffer, 4096 frames at a time, only to discard the result. After a long silence this does a lot of pointless work. Playing voices should still end up exactly where mixing would have left them: a one-shot sound finished, a looped sound at the right point in its loop. Getting there should cost about the same however long the silence lasted.

Today AudioDevice::CatchUp works out how many frames have passed since silentSince_ and feeds them through mixer_.Mix in chunks of 4096 into a discarded vector. Only the voice positions and playing flags matter afterwards, but the cost grows with the length of the silence because every sample is read and summed. I want the mixer to be able to move each playing voice on by a frame count directly, with no sound data read and a single lock.

For one voice the rule follows MixVoice. If position plus frames stays below the sound length, the position simply advances. A non-looping voice that reaches the end sits at length and stops playing, just as MixVoice does once position reaches length without loop. A looping voice first uses up the frames left to the end, then wraps with a modulo over the loop span. The loop start falls back to 0 when it is not below the length, so a loopStart of 500 on a 100-frame sound acts like 0. The frame count has to be int64, since silences can span far more frames than an int holds. A skip of zero or less should leave voices untouched.

The test should compare two identical mixers, one mixed forward with MixLeft and one skipped, and then check IsPlaying and the next 150 mixed frames. The cases to cover are a skip that ends just before the end, exactly at the end and just past it; skips from a mid-sound position; skips across many loops; and an out-of-range loop start. CatchUp then calls the new method, and the algorithm and vector includes it no longer uses can go.